The archive writer, the archive service and the event log each read the system or steady clock for themselves. The demo replay and fuzz runs cannot steer those readings, so their archive stamps, pruning and log rate limiting follow real time, not the simulated clock. Every time reading outside the writer's real-time commit pacing should come from the one injected clock.

The Clock interface is gaining wall and steady readings alongside now(), so every implementation has to provide them. Here, ClockTick::rollUpAtSecond catches up past boundaries by building a FixedClock that pins now() to the boundary moment and passes it to rollUpAt as the date source. FixedClock only overrides now(), so it no longer satisfies the interface. I could have it return the boundary as a wall time, or a default time point the way the fuzz StillClock does. But anything in the roll-up that reads the wall or steady clock, such as logging or archiving, should see the tick's real time rather than a past moment or zero. So I'll have it hold a reference to the tick's own clock_ and forward wallNow and steadyNow to it, while only now() stays frozen at the boundary.

The FixedClock is a temporary that lives only for the rollUpAt call, and clock_ outlives it, so holding a reference is fine. A test should check two things: during a catch-up roll-up, now() reports the boundary; and steady readings taken by the event log match the base clock's, for example with DemoClock.